The shared processor-load monitor drives Windows performance counters directly. It holds the counter path, opens the query, adds the counter and cleans up after a failed add. Every platform therefore has to offer a set of PDH-shaped calls, even platforms with no such thing. I want one platform-neutral interface for the machine's processor-load counter: open, sample, read and close, with all handles opaque to shared code. A failed open must leave nothing open and must report which step failed. The existing error texts ("PdhOpenQuery failed…", "PdhAddCounter failed…") must stay exactly as they are, because callers match on them.

Today the Windows side exports five thin wrappers named after the PDH calls, each taking raw void pointers. The monitor's Init allocates a shared query holder and keeps kCpuCounterPath itself. It calls open, then add, and on a failed add it nulls the counter, closes the query and nulls that too before formatting "PdhAddCounter failed". The holder's destructor closes the query. All the knowledge of how PDH works (query before counter, closing the query frees its counter, the English-path caveat) has leaked into shared code. Every other platform must also stub out five Pdh-named functions.

I want to replace the five with four calls on a small opaque record holding two handles, null while closed. The open call does both steps on the Windows side. If the add fails it closes the query itself, so a failed open leaves nothing open. It also reports the failed step through an enum of two values, either making the set or adding to it. The shared code maps that step back to "PdhOpenQuery" or "PdhAddCounter", so the message texts do not change on any platform. I considered keeping the two-call open and only moving the path, but that keeps the cleanup ordering in shared code, which is the real problem. The path constant moves next to Pdh(), where the English-counter comment already explains why that path works in every language.

I will put the open logic in a function that takes a path, and have the public open pass the fixed path to it. That lets a test probably drive the add-failure branch with a path that names nothing. For that reason it goes in the detail namespace rather than the anonymous one, and I expect to declare it in a Windows-only header. Close checks the loader error and the query handle, calls closeQuery only when both allow it, and always resets the record. Closing a counter that was never opened, or closing twice, therefore does nothing. Open resets the record first and defaults failedAt to the set step. When pdh.dll did not load, the load error comes back as a set-step failure, which matches today's "PdhOpenQuery failed" in that case.

While I am in this file, I will fold the two copies of the version-field assignment into one template over the wide and narrow records. The extended fields are taken only when the record is extended. For the narrow path I pass v.extended, keeping the current condition. FromFileTime will combine the two halves through a shared helper so other code and tests can use the same arithmetic. The function-pointer aliases take the t prefix and the process-time results take e-prefixed enumerators. Callers of eProcTimeResult elsewhere need updating, and that still needs a search.

Other things have to change with this. The header that declares the platform calls gets the new record, enum and four calls. The monitor's Collect and its load read must use the sample and read calls instead of touching the query directly. The shared holder becomes a wrapper whose destructor calls close. Every non-Windows implementation must supply the four calls as failing stubs, returning a non-zero status.

Tests should pin down several things. Both failure texts must keep their exact wording with the status code. A failed add must leave both handles null. Close on an unopened record, and a second close, must be harmless. The version helper must copy product type, suite mask and service pack only for an extended record. The file-time halves must combine high into the upper 32 bits.